The benchmark test compares each problem's nominal simulation with the shipped one and checks that the likelihood is the same with either. It does not check the least-squares view of the objective. For problems with normal noise, the negative log-likelihood should equal half the sum of squared residuals plus a constant, and the benchmark sweep should confirm this on every such problem. Any disagreement, or a residual that is not finite at the nominal parameters, should show up as a mismatch that states the two values.

The benchmark test simulates each problem at its nominal parameters and computes the negative log-likelihood. It checks whether the shipped simulation merely repeats the measurements, then sorts the problem into "not compared", a known difference, or a comparison. Nothing in it exercises the residual decomposition that the least-squares method relies on. A unit test covers that decomposition on the decay fixture, but the benchmark collection is where odd noise formulas actually occur, such as estimated noise parameters or noise that reads the model. If Residuals and NoiseVaries disagree with NegativeLogLikelihood there, the least-squares fit would optimise the wrong objective without anyone noticing.

So, inside the existing loop, I run the check only where SumOfSquaresRefusal returns empty, which means the problem has normal noise. I call Residuals with the simulation's values and sigmas and with model.NoiseVaries(). I add half of each squared residual to the constant and compare the total with nll, using a tolerance of 1e-9 times the larger of 1 and |nll|. The floor of 1 keeps the check meaningful when the likelihood is near zero. I write the comparison as the negation of a ≤ test, so that a NaN also counts as a fault. If Residuals returns false, I record that a residual is not finite, since that is how the function reports a sigma too small for the noise offset.

A residual fault must take precedence over the other branches. A problem whose shipped simulation repeats the measurements, or one listed with a known difference, could otherwise hide it. So I check the fault first, mark the problem as a mismatch, and increment the mismatch count. I also widen the test's header comment to describe the new check.